When the analyzer decimates, it first copies a long window of capture samples out of the ring into a buffer of complex values and only then filters it. For deep targets that window is large. The capture driver should let a caller filter that window straight from the ring, in the same order and with the same jitter as a stride-1 read.

Today readStrided with stride 1 is the only way to get a window out of the ring. It locks, picks a jitter of tonvela::rand() modulo bufferBytes, and walks back from the write index into a Complex array. readDecimated in the analyzer sizes wideSamples to the whole filter window and copies into it before sweeping the box sums over it. I want to hand the caller pointers into the ring itself, as contiguous runs, oldest first, while the lock is held. The runs are one up to the ring's end and then one from its start for each further round. A callback fits this better than returning spans, because the lock has to cover the whole sweep. That is also why the callback must not call back into the driver.

The edge cases are these. A count of zero or less does nothing. A silent driver hands out zeros in bounded chunks and takes no lock. A ring of one sample repeats that sample. A window longer than the ring wraps more than once, just as readStrided does. It also matters that the jitter draws rand exactly once, as readStrided does, so that both calls stay in step. A test should seed rand the same way for both calls and then check four things: the samples match the real parts from readStrided, the rand state afterwards matches too, the number of runs is what the wrap arithmetic predicts, and a silent read of 10000 samples arrives as three runs.